Modules should stay loaded after the host releases them unless the host explicitly asks for them to be unloaded. Tests that depend on a real unload after release, so that later loads start fresh, must keep working once that becomes the default.

Right now these tests call LoadModule with only the path, or only trusted_keys, and rely on releasing the result to unload the library. The descriptor test expects its load of beside_module.so to go away on release. The origin test loads beside_module.so again, through a symlink in a temporary folder, and expects its library to be resolved from the module's real folder. The signed test asserts that IsLoadedByTheLoader(library) is false after a refused load. If a released module stays mapped, an earlier load of the same fixture can probably satisfy a later one, and these checks would then test leftover state rather than the loader.

Restoring the old default or adding a global reset between tests would hide the new behaviour. So I opt in per call with unload_when_released = true, at each LoadModule call that depends on a fresh load. In the signed test, the option goes before trusted_keys so the designated initialisers stay in declaration order. Other fixtures that reload the same module probably need the same opt-in, and I still need to check them. The tests keep their original assertions, so they should show that an opted-in release still unloads the module and its libraries.